The history fallback test depends on planting a link at the history file's name and expecting it to be refused. That ties the test to link handling. The test should show the fallback with a plain, portable obstacle that makes the history file unwritable.

Today the test sets the history file under tmp and a fallback under data/tmp, creates a "theirs" file, and links the history's name to it with QFile::link. It then checks that add_to_history moves to the fallback, that "theirs" stays empty, and that no message is shown. The test therefore relies on how the store treats a link. The trace test is also losing its link, hard-link and fifo cases and the POSIX headers that went with them, so the history test should probably stop depending on links as well.

Instead I plan to make the history path a directory with make_tree, building tmp/tandrel_his.tmp as a folder. Opening a folder for writing fails, so the store has to take the fallback without any link being involved. Cleanup then needs QDir(f.file).removeRecursively() in place of QFile::remove, which means including QDir. The test must still check that file() returns the fallback, that the fallback holds exactly "/a <-> /b\r\n", and that port.shown stays empty.